Every update run leaves a KorvelUpdater.lock file behind in the installation folder, so the host sees a stray file after every update. The tests hide this by filtering that file out of their snapshots. A finished or refused run should leave no lock file. A file left by a killed run should be taken over and cleaned up.

Today the test helpers paper over the lock file. KilledRunTest::Files skips any regular file named KorvelUpdater.lock, the shared Snapshot helper does the same, and Leftovers only counts the .korvel-tmp files and the journal. The reason is that the lock is created on open and never removed. The lock is probably moving to a mode where the holder takes the file along when it lets go. The FileLock tests exercise this through TryExclusive(path, true). A refused second attempt must not delete the holder's file. A file left by a killed holder must be taken over and then go with the new holder.

With that in place, I drop the lock-file exclusion from Files and Snapshot so the snapshots show everything the host sees, and I add KorvelUpdater.lock to Leftovers so a killed run that leaves one is caught. One ordering issue follows in ARunUnderWayKeepsASecondOneOut. The "before" snapshot must now be taken while the other holder's lock file exists, or the comparison would differ by that file. The test should also check that the lock file is gone after both the refused run and the successful one.